Building an index from the records already stored costs far more memory than the entries it gathers. The whole gathering sits in one piece while it is sorted, and it stays whole until the tree is done, so large tables can reach a high peak. The peak should stay close to the entries themselves, and memory should be handed back as the tree is built. Tests also need a way to see how much a build held, using small block sizes.

Today FillFromStoredRecords, through InsertStoredRecords, gathers one sort item per stored record. Each item holds a 64-bit word, with the first key part's rank above the entry's number (fewer than 2^31), plus the reference as a 64-bit number. The entries are probably gathered into one growing buffer, which is then sorted and read into the tree. A growing buffer briefly holds both its old and new storage when it reallocates. Nothing is given back until the build ends, and nothing records how much was held, so a regression in memory would go unnoticed.

I will gather fixed-stride entries in power-of-two blocks, sized by a block-byte setting that defaults to 1 MiB. Only the first block grows as a vector does, starting at no more than 256 entries, so a full block is never copied. The order is sorted as a separate vector of numbers. I then move the entries into that order in place, following each cycle once with a single entry held aside and a bit above the number mask marking finished places. That avoids a second full copy. Blocks whose entries all lie before the insertion point are freed as the tree fills. The shift is capped at 30, so a large block setting still holds no more than 2^30 entries per block. A private NoteBuildPeak records the high-water mark. LastBuild reports the entry count, the entry size, the peak, and what was still held once the tree was built, all zero when nothing was gathered. I still need to check what a refused duplicate leaves in that record. Tests should set a small block size and pin the entry count, a peak that stays near entries times entry size plus one block and the order vector, and a small leftover.